Checking string escapes while reading signature answers costs too much, because every key and string value in every body gets a full escape pass. I want that check made cheaper. The reader must still accept and reject exactly the texts that Qt's JSON reader does and read them the same way.

Right now the key reader and the string-value reader both call resolveEscapes(raw, nullptr) on every string just to validate it. Only a \u escape can be malformed, since any other escaped character stands for itself. So I can skip the full pass whenever "\u" never occurs. I'll screen for it eight bytes at a time, because the C library's search for a two-byte needle goes a byte at a time. The word loop compares each word with the word one byte later, so it runs only while i + 9 <= size. A byte loop handles the tail.

The screen is allowed to be wrong on the side of caution, and the risk is in those false hits. An escaped backslash followed by a literal u, as in "\\u12", looks like "\u" but isn't an escape. In that case the full resolver has to run and still accept the string. The equivalence test against Qt's reader should gain a string that mixes these cases: an escaped backslash before "u12", a real \u0041 escape, a trailing escaped backslash, and "\\\"u".